A scan can be taken down by a single hostile or broken archive. Today the archive reader runs inside the scanning program, so a crash, runaway memory use or a hang in it stops the whole walk. Each archive should be read in isolation. An archive whose reader fails or runs too long should stay visible in the listing as an empty folder whose comment says what happened, and the walk should go on.

Right now `FolderBuilder::listArchive` opens the file with `OpenIfArchive`, reports it through `m_control->readingFolder`, and calls `ReadArchive` in-process with default `ArchiveLimits` and a stop callback. When nothing comes back, the node stays a plain file. That is fine for a file that is simply not an archive. It is wrong when the reader died or timed out, because the user never learns that the file was skipped, and a crash in-process would have ended everything anyway. I'll have the archive read by the worker-based `SandboxReadArchive`, which hands back the contents or sets a note explaining why it could not.

The cases have to stay apart. No contents and no note means not readable, or cancelled, so the node stays a file as before. No contents with a note, while we are not stopping, means I append a child named with `StoredName(name)`, put the note into its Comment, and report it through `found(1, 0, 0, …)` so the counts match. On cancel no note is added. Update must not keep these notes as if they were user text, and that handling belongs in the carry-over code. Tests should cover three things: a reader that stops or times out gives an empty folder with the note, cancellation adds nothing, and a later Update replaces the note.